The Qt audio recorder source does not follow the project's formatting style. Two one-line function bodies, the destructor and dispose, sit on a single line. Two log calls run past the column limit. The file should match the rest of the codebase's formatting so that formatter checks pass and later diffs stay clean. No behaviour should change.

QtAudioRecorder currently has two kinds of style drift. The destructor and dispose() each put their whole body on one line; they call dispose() and finish() respectively. The warning about unavailable voice processing and the error logged when the writer cannot begin are each one overlong line. The project's formatter probably disallows short functions on a single line and enforces a column limit, so these spots get flagged or rewritten every time someone runs it. That adds noise to unrelated changes.

I only want to reformat, not restructure. Each single-line body becomes a braced multi-line body. The warning's QStringLiteral moves onto its own continuation line. The error message concatenation breaks after a `+`, and writer_.errorText() is aligned under the opening argument. The tokens and the order of calls stay exactly the same, so the destructor still calls dispose(), dispose() still calls finish(), and the messages keep their text. Other files in the project may need the same pass; they are probably worth a look. No new test is needed. The formatter check passing on this file, plus the existing recorder behaviour staying the same, is what should hold.